The NUT error words, such as CMD-NOT-SUPPORTED, INVALID-VALUE and INVALID-ARGUMENT, are typed out as separate string literals in the instant-command code and in the protocol handler. One typo would send clients a word upsd never uses. The words should be spelled in one shared place, with replies unchanged.

Today `Queue` returns a freshly typed `QByteArray` for each of its three refusals: CMD-NOT-SUPPORTED for a name that `Supported(protocol)` lacks, INVALID-VALUE when `TestSeconds` rejects the value for test.battery.start, and INVALID-ARGUMENT when any other command is given a value. The protocol handler has its own copies of these words, and of UNKNOWN-COMMAND and others, passed to `Error`. Nothing ties the two sets together, so a misspelling in either would go straight onto the wire.

I'll put the words in a small service header as named constants and use them in both places. I'm making them plain C strings rather than an enum with a lookup, so that `QByteArray(...)` here and `Error(const char *)` in the handler keep taking them directly. The spellings must match the current literals exactly, because clients compare these words. Tests should keep pinning the full reply text, for example "ERR INVALID-ARGUMENT\n". A check that an unsupported command, a bad test value and a stray value still give the same three words would catch any drift.